The sample loop processes one sample at a time through every stage, so each colouring stage reloads and stores its state per sample. The loop should run its colouring stages across batches of samples with bit-identical output. The envelope-follower test helper has to keep working once the follower's signature changes.

The test helper Follow calls EnvelopeStep(engine, _mm_set_ss(power)) in a loop. That step reads engine.envelope, engine.attackCoef and engine.releaseCoef from FdnEngine and writes engine.envelope back on every call. The pipeline is moving to batches: the colouring stages become Run functions over a batch, and the envelope follower, which still runs per sample in the reads phase, takes its envelope and both coefficients as registers and returns the new envelope. That means the old engine-taking EnvelopeStep signature goes away, and Follow stops compiling.

I could add a test-only wrapper that takes the engine, as the other test file does for the colouring stages. Follow is the only caller here, though, so it is simpler to do what the pipeline now does. Load envelope and the two coefficients once, step `samples` times with the constant power in lane 0, then store envelope back. The existing half-life tests still pin down the attack and release behaviour. Since the helper keeps the same outer semantics and leaves state in the engine, those tests should pass unchanged.